On Windows, an append that runs out of room part-way can leave a fragment of the line at the end of the file. Under NTFS a full disk fails the whole write. Under Wine or on network shares, though, the write puts down what fits and reports that count. The send is reported as disk full, but the partial bytes stay behind, and the next successful send runs into them. After a failed append, the file should be exactly as it was before that send. Text that other writers added, and everything that came before, must be left alone.

Today appendBytes takes the AppendLock, does a single WriteFile of the whole line, and reports a failure in two cases: when WriteFile returns false, or when written differs from size, which it reports as ERROR_HANDLE_DISK_FULL. In neither case does it touch the file afterward. On NTFS that is fine, since the write's room is allocated first and the write fails as a whole. Where a short write can land, the bytes that did land stay in the file. The POSIX side already expects a failed send to leave the file as it was, and its tests pin that down for a partial line followed by ENOSPC. The Windows side should match.

The fix is to record the file's end before writing and truncate back to it if the write comes up short. That is only sound under the lock. So I note the end only when lock.held() is true, not merely when no one else reported holding it, because a file system that cannot lock gives no such guarantee. Even under the lock, another program that ignores our byte could append. So I cut only when the current size is exactly the recorded end plus written. Any other size means someone else added bytes, and I leave the file alone rather than risk eating their text or anything written before the send.

The append handle was opened for appending only and cannot change the file's length. Rather than reopen by path, which could race a rename and needs the path converted again, I use ReOpenFile on the same handle with FILE_WRITE_DATA and read/write sharing, then set FileEndOfFileInfo. If the reopen fails, the cut is simply skipped and the original error is still returned. I also have to capture GetLastError right after WriteFile, before GetFileSizeEx or ReOpenFile can overwrite it. I keep ERROR_HANDLE_DISK_FULL for the short-but-successful case. A write of zero bytes needs no cut.

Tests should cover a short write that leaves the file byte-for-byte as before. They should also cover a file that grew by some other amount than written and is left untouched, and a failed reopen that still reports disk full. Hitting a real short write probably needs Wine or a share, so the harness may need a fault hook.